An ini settings file that contains a NUL byte is currently read only up to that byte, and everything after it is silently dropped. In the example, a setting such as the users file that comes after the NUL vanishes without any notice. Loading such a file should fail instead, with an error that gives the file path and the line where the NUL byte appears.

Today IniSettings::from_file reads the whole file into a std::string and passes text.c_str() to ini_parse_string. That parser takes a C string, so it stops at the first NUL. Every key after that point, for example corvane.users, simply disappears and no error is raised. I want to reject the file before parsing it. I will find the first '\0' and count the newlines that come before it to get a 1-based line number. Then I throw a ValueError in the form "path:line: NUL byte in the ini file", which matches the path:line style the parse errors probably already use. Stripping the NUL or replacing it would hide a corrupt file, so failing is the better choice.

The count needs std::count, so I also need the <algorithm> include. The test should write a file with "a = 1" followed by a NUL on line 2 and a key after it. It should assert that a ValueError is thrown, not a silent success, and check the exact message, including ":2:".